When the application is killed instead of closed cleanly on Linux, its web view helper process keeps running. It spins on the closed pipe and burns CPU until someone kills it by hand. The helper should end together with the application that started it.

In main, the web view's helper is the same binary started with "--juce-gtkwebkitfork-child". That flag only skips the single-instance forwarding, and then the helper goes on into the framework. Nothing ties the helper's lifetime to the parent. On a normal shutdown the parent probably tears it down. If the parent is killed, the pipe closes and the helper loops on it. I could try to detect EOF inside the helper's loop, but that is framework code. It is simpler to ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) right at the start of main, before any other work.

There is one race. The parent may already be gone before prctl runs, and then the death signal never arrives. So after the call I check getppid() == 1 and just return 0. I also return 0 if prctl itself fails, because then nothing would stop the helper later. That check is imperfect when the reaper is a subreaper and not init. To test this, kill the application with SIGKILL while the web view is open and confirm the helper process exits.